The music CRC verdict cannot say how it was reached. When the LAME tag's music length is 0, ends inside the tag's own frame, or runs past the end of a cut-short file, the CRC is taken over the rest of the file without an ID3v1 tag. The verdict then reads a bare "corrupt" with no reason given.

Separately, the average bitrate counts tag and padding bytes as audio. Heavily tagged files read high: mid3v2_tags.mp3 comes out at 131 where the audio gives 127.

The record should carry how the CRC was checked, the count of non-audio bytes, and the walked length of files that mix frame durations.

Today `VbrHeaderBlock::music_crc_computed` is an int that is 0 when no CRC was computed and nonzero otherwise. It says nothing about which range was summed. I want three distinct nonzero values that say why the range was chosen. The first is over the LAME tag's music length. The second is the rest of the file without an ID3v1 tag, because the length is 0 or ends inside the tag's own frame. The third is the same range, because the length runs past the end of the file. Named constants in the header let `MusicCrcText` append a reason for the second and third cases while keeping plain "OK"/"corrupt" for the first. I am not adding a separate enum field. The record layout is fixed by static_asserts, and the existing field already has a slot. Keeping 1 as the ordinary case also means a JSON output showing `"music_crc_computed": 1` stays valid.

For bitrate, `ScanRecord` has 8 reserved bytes at offset 496, just before `padding_used` at 504. I split them into a `uint32_t non_audio_bytes` at 496 and a `float walked_seconds` at 500, and replace the offset assert for the reserved field with asserts for both. `non_audio_bytes` covers leading junk, trailing junk and tags at either end, so the average bitrate and estimated length count only the audio. `walked_seconds` stays 0 unless frame durations vary, for example after a change of sample rate or layer. In that case a frame count times the first frame's duration would be wrong.

The fixture expectations shift with this: tagged CBR files land a hair under nominal, and one CLI test's quality class appears to change. Tests should check that the music-length case on a file with trailing ID3v2, APE, Lyrics3 and ID3v1 tags yields value 1 and OK. They should check that lengths 0 and 417 yield value 2 and not OK, and that truncating the file to 12000 bytes yields value 3.